The GPX reader always reads the file twice whenever it contains routes. The first pass collects the waypoints and the second rewinds the source to read the routes, so that route points can be matched by name against every waypoint in the file. Ordinary GPX files follow the schema's order, with waypoints before routes, so a single pass would be enough for them. The second pass costs time and needs a source that can be rewound. The reader should read such files in one pass. It should still fall back to two passes when a wpt follows the routes or when the routes give too much to hold. The output and the warnings must be the same either way.

At present Read calls ReadPass(false) and then rewinds and calls ReadPass(true) whenever routeNames_ is non-empty. The first pass gives each wpt to the sink as it closes. The second reads the routes, whose points are matched by name to all the waypoints of the file. Routes have to wait until every waypoint is known, because a route point named like a waypoint takes that waypoint's position and gets a warning if it lies elsewhere. If no wpt comes after the routes, though, the waypoints are already complete by the time each route closes. The only thing we cannot know mid-file is whether a later wpt will appear.

My plan is to read the routes speculatively during the first pass. Whatever they produce goes into a held record rather than straight to the sink or the diagnostics. That covers the waypoints made from route points, the tasks, the warnings with their groups, the unread point-element names with their lines, and a by-name map of the waypoints given. At the end of the file I replay the record in order. If a wpt follows a route, or the estimated held bytes pass kMostHeldBytes (16 MiB), I drop the held state and rewind for the old second pass. Holding output is better than sending it to the sink early, because the sink cannot take back what it has been given. Capping the held bytes keeps memory bounded on huge route sets. Read then branches on whether held_ survived rather than on routeNames_. Anything counted while holding, such as unread elements and warning counts, must be replayed through CountUnread and Warn so the summary lines match the two-pass output exactly.

There are several edge cases. A file with routes that stay within the cap and no trailing wpt should never rewind. A file with no routes at all should not rewind either. A wpt placed after </rte> must force one rewind, and in that case the unnamed trailing wpt becomes "Waypoint 2" and its warning comes first, since it is emitted in pass one. Very large routes must overflow the cap and fall back cleanly, without leaving duplicated diagnostics from the abandoned hold.

The test should track rewinds in PieceSource. It should build a route with 2 and with 60000 points, each with and without a trailing wpt. I expect 60000 points to exceed the held budget, though that is an estimate. The test asserts that the rewind count is 0 only in the small case with no trailing wpt. It also checks the waypoint count and order, the task point count, and that the warnings match exactly, including the position conflict, the bad elevation and the aggregated <time> count. That proves the one-pass and two-pass paths give identical results.